The "reopen" check in the editing sequence runner only compares file sizes when it saves a reopened map again. A save that changes content but keeps the size passes unnoticed. The check should compare the actual bytes, ignoring only the map information record, and report which chunks differ.

Today the reopen command saves, closes, reopens and compares the reopened map against the original with ChunkDifference. Then it saves once more, and for that second save it checks only that ReadWholeFile(m_WorkFile) has the same size as the first saved bytes. A size test lets through any change that keeps the length: a swapped texture name, reordered keys, altered plane values. Comparing raw bytes would fail for a different reason. The map information record holds editing time and cameras, so it legitimately differs between saves.

Saved() already strips that record, but it saves the current map itself. Here I have the file's bytes in hand, so I'm adding Comparable(bytes), which returns the same form Saved() gives. I'll run both sides through Comparable inside Unclocked, so the work isn't counted against the command's time. When they differ, the note uses ChunkDifference, which names the differing chunks instead of just saying "another size." The comment above the command changes to match. A test should show that a same-length content change in the second save is now reported.